The currency page tests are harder to keep than they should be. Each scenario builds its own databases and page even where one already prepares what the next needs. The long-history test hardcodes the database password and checks how many rows the history model holds after each page, which is a detail of the paging rather than what users see. Helpers bring short names in at file scope. The suites should build fewer pages, open the database the way the product does, and check only behaviour: the requested day is found and its rate is right.

Right now the row test builds three currencies plus a second CHF record, changes the first row's code to "usn", and works through the duplicate-code refusal, the unknown-code hint and F6 on the rates. A separate test, ErsterKursKehrwertLoeschenUndUnfertigerKurs, then builds fresh databases with one currency and a new page. It types a new row (Polnischer Zloty, PLN, PL), enters the first rate, checks the reciprocal to ten places and Enter's four places, and goes back to the first currency to delete a rate that is 0 in both fields. A page is not cheap to set up, and the second test's starting state is close to where the first one ends. So I fold the second test into the first and rename it LadenAendernDoppelterCodeF6UndErsterKurs. The Meldungen with a changeable answer moves to the top so the delete question can still be answered Cancel, then Yes.

The merge changes what the delete question names. The first currency's code is now "USN" from the earlier typing, so the expected text becomes "Wollen Sie den WährungsKurs für \"USN\" vom 01.02.2024 löschen?". That also checks, with no extra steps, that the changed code is what the page uses later. The first row's rate for 01.02.2024 has to exist in the three-currency setup too; I need to confirm that waehrungen(db, 3) gives the first currency a record on that day, because rasterKlicken(1) relies on it. PLN goes into row 4, which is still empty after the earlier steps; row 3 was blank at load. I clear m.texte before the new part, because the earlier part ends with three messages collected on purpose.

I make two small tightenings along the way. The code check reads every record of WID 1 without DISTINCT and expects "'USN' ; 'USN' ; 'USN'". That replaces both the DISTINCT query and the count on 'USN', and it also shows that no record of the currency was left out. The lblFremd text is read straight from the label through findChild, so this test no longer depends on the s.label helper; I still need to check whether other tests use it. I drop the file-level using test::Seite and write test::Seite everywhere, as the neighbouring test files do. This probably keeps the test files from clashing if they are ever compiled together, and the full name shows at each use where Seite comes from.

In the long-history test I stop opening two connections with the literal "lagerbestand4". I open one with xov::DbPasswort, run the DELETE on it and then the 250 inserts inside one transaction, and hand that same connection to Kursverlauf::laden. The scoped block was only there to close the first connection, so it goes.

The rowCount checks, one equal to Kursverlauf::Seite right after loading and 250 at the end, fix how many rows a page holds and when the rest gets read. Those are internals and could change without the user noticing. What matters is that zeileVon(2020-01-01) finds the oldest day, 249 rows deep, that its EuroinFremd is 160.0, and that a day before the history returns -1. I make the first lookup an ASSERT, so a miss stops the test before the rate check reads a row that isn't there.

Edge cases worth keeping are the ones still covered: Cancel and Yes on the delete question, the unfinished rate restored, and the grid highlight after saving an older day. Afterwards I'll run the whole currency suite, since the other files change their helpers too.